"Add Directory" on the main window does nothing today: no folder is asked for and nothing reaches the catalogue. The tag reader menu item also opens nothing. Clicking Add Directory should ask for a music folder and import every song in it, keeping the window responsive while the import runs. A second click during an import must not start another one. Closing the window mid-import must stop the import cleanly and then close. The tag reader menu should open the tag reader window, and that window may outlive the main window.

Right now cmdAddDir_Click and mnuTagReader_Click are empty, with only comments describing what they should do. The window already owns m_folderPicker and m_mp3InfoFactory, and runStatement is a private helper that the handlers use. importer::ScanFolder needs a host, so I am making frmMain that host by inheriting privately from importer::ImportHost. runStatement becomes its override, and I add yield, stopRequested and readMp3Info. readMp3Info forwards to ReadMp3Info, which uses objMp3Info and the factory. yield calls processEvents so the window repaints and stays usable during the walk.

That responsiveness brings in reentrancy. During a yield the user can click Add Directory again, or close the window. If the window closed there, Form_Unload would close the connection while the walk is still using it. I am adding three flags. m_importing refuses a second import and is also checked by closeEvent. m_stopImport is returned by stopRequested, so the walk ends at its next yield. m_closeAfterImport lets closeEvent ignore the close and have the click handler call close() once the walk has returned. I prefer this to a worker thread because the catalogue connection is used from the GUI thread. The click handler also returns early if m_unloaded is set. A cancelled or empty folder pick changes nothing. The picker and the walk each run under guarded, so a failure is shown once and then the import flag is cleared.

The tag reader gets the error display itself rather than this window, because it may outlive the main window. Separately, Recordset::isComplete has to stay false while a read error is still waiting, so a reader that fetches until the set is complete actually meets that error. Tests should cover these cases. Every file is imported once. Cancelling changes nothing. A second click during an import is ignored. A close during an import stops it and then closes. A refused statement gives exactly one message. The tag reader is a single window that survives the main window.